On a Linux desktop the app ignores the user's light or dark choice. When someone sets their desktop to dark, or switches between light and dark while the app is running, our windows stay as they are. We should read the desktop's colour scheme through the desktop portal at startup and follow every switch the desktop announces afterwards, so the app matches the rest of the desktop. This has to be covered by the portal tests that run against the fake portal on the test session's private bus.

The portal tests already cover screenshots, global shortcuts, a missing portal and a failing screenshot, all against the fake portal that runs on the test's private bus. Nothing reads the desktop's appearance yet. There is a `DesktopAppearance` abstraction with a `preference()` and a `preferenceChanged` signal, and the shelf tests drive it through a fake. What is missing is a real implementation backed by the portal's Settings interface. I am writing `PortalDesktopAppearance` for that. It reads "org.freedesktop.appearance" / "color-scheme" once, then listens for the setting-changed announcement.

The fake portal needs a `--color-scheme N` option to offer Settings with only that one key. Any other key should come back as not found, like on a desktop that lacks it. It also needs a `SetColorScheme(u)` control method that changes the value and emits the announcement the way a real desktop does.

The initial value must arrive as one `preferenceChanged`. Either the first read is asynchronous, or the object reports the value once it has it. I wait for exactly one change, then check that 2 maps to `preferLight`. Next I switch to dark, back to light, then to dark again. Repeating a value catches a mapping that only works one way.

I wait with `spinUntil` and a generous timeout rather than checking at once, because the announcement crosses the bus. The changed signal carries its value as a variant that the receiver has to demarshal. If no other code in the process has registered that type first, the path differs, so I note that this test should run in a process of its own. Whether 0 (no preference) maps correctly is probably worth a later case. This test sticks to light and dark.